Configuration lookups in the alarm-settings code spell out the tree path by hand every time. Examples are "Program", then "DefaultAlarmSettings", then "RecorderList", plus the per-recorder "AlarmSettings" and each entry's "Type", as raw string literals with their own null-checking chains. The same paths are repeated across the station and upgrade code, so a typo or a renamed node breaks one place silently while the others keep working. I want every configuration node addressed through one shared, named set of keys, with alarm settings lookup and completion behaving exactly as they do now.

Today DefaultSettings, FindAlarmSettings and CompleteRecorderSettings reach into the tree by string. They call tree.TopFolder("Program"), then Child("DefaultAlarmSettings") or Child("RecorderList"), guarding each step against nullptr. Per recorder they use Child("AlarmSettings"), and per entry Child("Type"). The other station files do the same walks with the same literals. The trouble is not a wrong result but duplication. The path to the recorder list or the alarm settings lives in many places, and nothing ties them together.

I'll use the shared config/ConfigKeys.h keys with Find, looking up kDefaultAlarmSettings and kRecorderList from the tree and kRecorderAlarmSettings and kSettingType from a node. I could write a local helper in this file that wraps the TopFolder/Child chain, but that only moves the literals around and leaves the other files with their own copies. A single key table used by every caller is what removes the drift. The key also holds the full path, so the "Program" hop disappears from the call sites.

The edge cases are about nullptr. The old code returned nullptr when "Program" was missing, and every later null check (recorders == nullptr, list == nullptr, the `if (const ConfigNode* type = ...)` test) depends on that. So Find has to return nullptr for any missing step along a multi-level key, not assert or create the node. I still need to check that in ConfigKeys. CompleteRecorderSettings must still skip recorders without an AlarmSettings folder and entries without a Type, and the byType grouping must stay the same. The same switch happens in the configuration upgrade, the recorder list page and the main window. Tests should cover a tree missing the top folder, a recorder without AlarmSettings, and an entry without Type, and show that lookups return the same nodes as before.